Opening a text file for reading loads the whole file into memory before the first byte is handed out, growing the buffer as it goes. On a file that another program keeps appending to, the read chases the growth, so memory climbs and the stream's content is not fixed by when it was opened. Large files also cost a full-size buffer. I want a text read to use bounded memory, to end at exactly the bytes the file held when it was opened, and to let callers ask the stream for that size. Files made of very many short or empty lines should open about as fast as files of long lines.

Today WPopenTextRead opens the regular file, sizes a buffer from st_size + 1 with a huge-page hint, and loops WPreadAll until a read returns 0, doubling with realloc whenever the buffer fills. Only then does it look for a NUL byte, convert CR LF to LF in place with crlfToLf, and wrap the buffer in a fopencookie stream with read, seek and close callbacks. The size at open is treated as a hint, so a file that grows while it is read is followed to wherever the writer happens to be. Memory rises with it, and the size the caller gets has no fixed relation to the moment of the open.

I want to stream instead. The ReadStream keeps the fd, a 64 KiB buffer and a read offset, and it takes st_size as its limit. A limit of 0, for an empty file, means read to the end. Each refill preads at most up to the limit and converts the chunk in place. That caps memory at one chunk and makes the read stop at the size at open, however much gets written after. If the file shrinks, the short read simply marks the end. I could keep the whole-file buffer and just stop at st_size, but that still costs the full size in memory for large files, which is exactly what I am trying to get rid of.

Streaming causes two problems. The first is that a CR LF pair can straddle two chunks. When a converted chunk ends in CR and the end is not reached yet, I hold that CR back and put it at the front of the next chunk, so crlfToLf sees the pair whole. At the real end a trailing CR stays a lone CR. The second is that the old code refused a file with a NUL byte, or a failed read, before handing out anything. To keep that, the open first reads through up to the limit once, checking for NUL and errors, and the stream's own reads then mostly hit the page cache. If the file changes between the two passes, refill can still meet a NUL, so it also sets EILSEQ and returns the bytes it has so far, or -1.

Seeking goes away. A streaming reader cannot cheaply seek back over converted text, so I pass no seek callback. Callers that rewind or fseek on these streams still need a look. Callers also want the size at open, so I keep a map from FILE* to that size, guarded by a mutex and leaked on purpose so it outlives static teardown. The open registers each stream and close removes it. If inserting into the map throws, the stream still works and only reports 0.

Once files are streamed, files of empty or very short lines become the slow case, because there is one memchr call per line. After a run shorter than 16 bytes, crlfToLf copies the next 256 bytes or so byte by byte instead. It drops a CR only when the next byte is LF, and it stops one byte short of the end so it never reads past the buffer. The line indexer in the text model gets the same treatment.

Tests should pin down the following. A CR LF split at 64 KiB turns into LF, a lone CR at that boundary stays, CR LF CR LF straddling it works, and a CR as the file's last byte stays. A hundred thousand empty lines must come out right. For a file that keeps being appended to, the reported size at open must lie between stat before and after the open, the text must equal the LF form of exactly that many bytes, and ferror must stay clear.